The shared fixture for target-module tests is getting awkward as more modules arrive (Finder, QuickTime and Preview are being wired in). Every table row must state its extra info, even where a module's extra text does not matter, because the offered-rows check always compares it. Tests also cannot easily see which rows a module hands to the file service before missing paths are dropped. They have no simple way to confirm that a failed in-place clean left nothing behind in the temporary folder. The fixture should support these checks directly, so module tests stay short and precise.

Today `TraceSpec::extra` defaults to an empty string, and `verifyOffered` builds each expected row as name, path, kind and extra, joined by bars. It compares that against every scanned row's name, path, type and `resultItemExtraInfo()`. An unstated extra therefore means the row's extra must be empty. That is wrong for tables that just don't care about the column. I want a third state: a null `extra` means "not checked", and an empty string keeps meaning "must be empty". The comment on the field will say so.

In `verifyOffered` I will skip rows whose key is off, with an early continue. For each kept row I record its `extra` pointer alongside the expected string, and add the bar and extra only when the pointer is non-null. On the scan side I walk the rows by index. I append the row's extra info only when that index is within the recorded list and the pointer there is non-null. Matching by position is enough. If the scan returns a different number of rows, or a different order, the name, path or kind parts already differ and `QCOMPARE` fails. The bounds check only keeps extra rows from reading past the list. I prefer this to dropping the extra column everywhere, because Plist rows still need their key pinned.

Next is an `offered()` helper. One test currently sets up its own observer on the "CheckTargetFiles" notification, counts the `targets` list in its `userInfo`, and calls `scan()`. I will move that into the fixture. A local QObject guard bounds the observer's lifetime to the call. The helper returns each item as the module's `targetName()`, a space, and `targetItemClassification()`. That gives tests names they can compare, not just a count. The existing test then checks `f.offered().size()` is 2 and reads the result count from `f.results.arrangedObjects()`, since the helper returns names rather than scan rows. This needs the includes for targetItem and FileManager.

Last is a `temporaryFolderEmpty()` helper. It asks `FileManager` for the contents of `FileController::temporaryFolderPath()` and checks that the list is empty. The damaged-prefs test, where `cleanInPlace` returns false for the downloads and forms rows, should assert it. A failed clean must leave the file's bytes unchanged and also set nothing aside. The new Finder, QuickTime and Preview modules probably get tables that use these helpers, and they still need a look for rows whose extra should be left unchecked.